The program has no way to see the construction protocol ("Протокол построения"), the step-by-step list of how the drawing was built. Users want to open it from the View menu in a window beside the drawing. It should follow edits and the current selection. They also want to print it and save it as a web page. Its window placement should be remembered between sessions.

Right now the main form knows the drawing, the help form, the paint box and the shadow text label. The editor reports back through Present and SetObjectLabel, and nothing else listens. A protocol row type with parents and names already exists. To make a live window, I need the form to own a protocol window and poke it from those two hooks. Present tells it the drawing changed, and SetObjectLabel passes editor_->Selected() so the matching row is highlighted. Rebuilding the rows on every redraw could be wasteful. Giving ProtocolRow a defaulted operator== probably lets the window skip work when nothing really changed.

The window is created lazily, so protocolForm_ stays nullptr until first opened. Every hook has to check for null. I keep the unique_ptr as the last member so it is destroyed first, before the editor it reads from.

ShowProtocol is wired to a new View menu item. PrintProtocol and SaveProtocolHtml need strings for the save title, the file filter and a document name built from DocumentTitle. SaveProtocolPlacement runs in SaveAtClose next to the other settings.

Tests should check three things. Opening the window twice reuses one instance. Hooks called before the window is first opened do nothing. A selection change highlights the right row.